Several source files have lines far longer than the project's line-length limit. Examples are the table-building loop and the lower_bound call in the Windows-1252 conversion code. These lines are hard to read in side-by-side diffs and narrow editors, and they break the formatter's style checks. They should be reflowed to fit within the limit without changing any behaviour.

In this file two statements overrun the column limit. One is the single-line for loop that fills kHighByCharacter with each kHigh character paired with byte 0x80 + i. The other is the std::lower_bound call in unicodeToWindows1252, whose comparator lambda is written inline after the search key. Neither is wrong. The loop still builds the same table, which is then sorted, and the lookup still returns the mapped byte or -1. The only problem is the width.

I am keeping the statements exactly as they are and only breaking lines. The loop body moves onto its own indented line. The lower_bound call wraps after the assignment so its arguments and lambda fit. I considered pulling the lambda into a named comparator or using braces, but that would change more than layout, and other files are getting the same wrap-only treatment. Whitespace changes cannot affect the mapping. The existing conversion tests still need to pass, and a format check should pass on the file.